When the document window is in its reduced "strip" state in the background, clicking the start/stop button there should start or stop it. On many window managers this fails. The manager activates the application first and delivers the press only afterwards. By then the window has its normal layout, and the press lands on whatever now stands at that spot, often the menu bar. The click aimed at the visible button must press that button, and only once.

Today the ClickForwarder relies on seeing the press before the activation. mousePress records it, and takeClick reports in moveToNormalState, before normalState changes the layout, whether that press was on the button, so the button can be clicked. When the window system activates first and only then delivers the press, takeClick has nothing remembered and returns false. The press then reaches the normal layout, where the button has moved, for example below the menu bar.

The fix is to remember where the button stood on screen just before leaving the reduced state, in global coordinates. The later press can then be matched against that area even though the widgets have moved. moveToNormalState calls expectLateClick when no press was forwarded and the window still has its miniWindow. In eventFilter, lateClick runs before mousePress. It clears the area on first use, so only one press is ever considered. It clicks the button and swallows the release only for a left press inside the area that arrives within a short delay (kLatePressMilliseconds). A press later than that is the user's own and is handled normally. A hidden or disabled button records nothing. I don't rely on window positions, because the layout change is exactly what breaks them.

The test installs the menus so the normal layout really displaces the button. It records the button's global centre in the strip, activates, and checks that the button has moved away from that point. It then clicks there and expects exactly one clicked signal. A second click at the same point must not add another. Separately, awakeFromNib should only resize a window that is not yet shown, because setting its geometry would pin it at the origin.